When a picture that came from a 1-bit file holds one or two colours other than black and white, such as a red-and-blue or single-colour palette image, saving it as PNG turns it into plain black and white, so the colours are lost. Such pictures should keep their real colours in a small 1-bit PNG. True black-and-white pictures should still be written as bilevel grey, as they are now.

Right now, in PrepareLayout, when BitsPerSample is 1 and the format is not qx1g, the code calls MakeTwoColorBitmap. If that returns a copy, the copy becomes the work bitmap for a grey bilevel layout, so the dark and light colours it reports are thrown away. For a single-colour picture it returns null, and the picture goes through useCopy(qx1g), which also loses the colour. The fix is to call MakeColorBilevelBitmap instead, which also accepts one colour (every bit 0, with dark equal to light). When the pair is not black and white, as judged by IsBlackAndWhitePair, I write a Palette layout at depth 1. Its palette holds dark, plus light only when the two differ. The background index is FindNearestColor over just those entries, measured against bg. I prefer this to sending the picture through the quantiser, because the qx1g bits already are the palette indices.

That means BuildRow's Palette case must pass qx1g rows through unchanged, the same as qx8p, instead of reading them as TQXRGB. When the pair is black and white and the two colours differ, the copy is used as before. When it is a single black or white colour, the picture falls back to useCopy(qx1g). The TIFF writer keeps such colours in a two-entry palette unless a fax scheme was asked for, and the PXM writer writes them as P6 colour. Tests should check that two colours give a depth-1 palette in the order dark, light, that one colour gives a one-entry palette, that the background index is right, and that black-and-white pictures stay grey.